The fuzz tests each run their own loop for mutating seeds, checking what the reader did and counting how often input is accepted or refused. The parser fuzz tests have a local helper for this. The room fuzz test for levels files keeps a hand-written copy with fixed thresholds. I want one shared way to run these checks so every fuzz test applies the same rules. Then a new reader can be fuzzed without copying the loop again.

In the parser fuzz tests, a file-local template called fuzz cycles through the seeds and mutates each one as text or as bytes. It calls the reader, which returns "" for accepted, "refused" for refused, or a fault. It fails the test on any fault and names the mutant. It also requires both accepted and refused to exceed count / 20. The levels-file test in the room fuzz tests copies this by hand: it has its own mt19937, uses seeds[i % 2], and requires each count to exceed 100. I will move the template into the shared mutants header as fuzz_reader. That header then needs gtest and <vector>, because the template uses EXPECT_EQ and EXPECT_GT and takes a std::vector.

I am sharing the loop rather than keeping per-test copies so the tally rules cannot drift apart. In the levels test, the seeds become a std::vector. Its checks become returned faults: a multi-line error becomes "two lines", and an out-of-range level becomes a description of that level. With 2000 mutants, count / 20 is 100, so that threshold stays the same. The lambda has to return std::string on every path so its return type is deduced consistently. The parser file drops <random> and renames its four call sites.